When the daily log is on but its file cannot be written (for example, the Logs folder is missing or blocked), heard satellite packets must still be gated. The user needs a notice about the failed log that stays up while the counters line keeps refreshing on each packet, and that clears by itself once the log is written again. Otherwise log loss goes unnoticed.

The window shows the counters line and a separate notice, which the test reads through statusText and noticeText. The counters line is rewritten for every gated packet. I have not pinned down how the current code handles a failed append to the day's log. Probably it is either silent, or it reports the failure once in a way the next refresh wipes out. Either way the user loses the fact that logging stopped. The failure must never hold the packet back, because gating matters more than the log. So I check the result of the log write after the packet goes out. I set the notice on failure and clear it on the next successful write. The notice follows the real outcome of each write and is never tied to the counters refresh. I prefer this to folding the error into the counters text, which is replaced on every packet. It is also better than a one-shot message, which would hide a failure that keeps going.

The edge cases are repeated failures, where the notice must stay set across packets, and recovery, where the next good write must clear it without user action. The test enables the log and swaps the Logs folder for a plain file, then sends a packet. It checks that the packet was still sent, that the counters line updated, and that the notice is set. A second failing packet must leave the notice in place. Then the test puts the folder back, and one more packet must clear the notice and end up at the tail of the day's file.